The app can be pointed at a service address of any scheme or host, so a misconfigured or tampered setting could send API or chat traffic over plain http or ws to a remote machine, or use a file URL. Only https and wss should be accepted, with plain http and ws still allowed for loopback during local development.

Today nothing stops a configured base URL from being plain http to a public host, or even a file URL. Several route groups are probably about to gain addresses (account, content and chat routes are being registered), so I want one shared rule, ServiceEndpoints::isAllowed taking a QUrl, that every caller consults. I prefer that to scattered scheme checks in each client. The rule is that https and wss always pass, http and ws pass only when the host is loopback, and everything else fails. For loopback I count localhost, 127.0.0.1 and ::1. A private LAN address like 192.168.1.2 is not loopback and must be rejected, and so must any other scheme such as file.

The test is data-driven in the existing foundation test class, one row per case. https with a path and wss with a non-default port are allowed. Plain http on 127.0.0.1 with a port, ws on localhost, and ws on bracketed [::1] are allowed too. Plain http to a remote name, ws to a private address, and a file URL are refused. The IPv6 row checks that QUrl's unbracketed host still matches loopback.